Two places build a window's caption-button chrome (maximised state plus minimise, toggle-maximise and close actions) and each has its own copy of the weak-pointer lambdas. They can drift apart. I want one shared definition of how a window's chrome is derived, so both callers stay consistent.

Today `chromeFor` in the caption-button code builds a `WindowChrome` by hand when given a window. It captures a `weak_ptr`, uses a small helper that turns a `Window` member-function pointer into a lambda that locks and invokes, and reads `isMaximized()`. `App::onReady` does the same job for the main window with three separate hand-written lambdas assigned to `chrome.minimize`, `chrome.toggleMaximize` and `chrome.close`. The behaviour is equivalent, but the logic is duplicated, so a fix in one copy would not reach the other.

I'll move the member-pointer version into a free function in the app namespace, declared next to `WindowChrome`, and have both `App::onReady` and `chromeFor` call it. `chromeFor` keeps its fallback to `a.chrome` when the window is null, because the shared function dereferences the window unconditionally to read `isMaximized()`. The weak capture must stay, so the actions become no-ops once the window is gone rather than keeping it alive. A test should check that the maximised flag matches the window at build time, that each action reaches the right method, and that calling an action after the window is destroyed does nothing.